Reading a file line by line with a large byte budget makes the device reserve memory sized to the whole remaining budget for each line it reads. That inflates memory use needlessly. Each line should be read using only as much memory as it actually takes, and the budget limits should still hold.

In readLines, each line comes from device.readLine(budget + 1). Qt's readLine with a maxSize probably sizes its result buffer to that maximum up front and only then shrinks it. So with a big budget, every one of the up to kLastReadLine lines briefly costs a budget-sized allocation. That undercuts the stated aim that memory stays small whatever follows. The fix is a small helper that reads into a fixed 4096-byte stack buffer. It appends each piece and stops when a piece ends in LF, when the read returns nothing or an error, or when the accumulated line grows past the budget.

The behaviour has to match the old call closely enough that the budget accounting after it still works. The old call capped a line at budget + 1 bytes. The new loop keeps going while the line is at most budget bytes, so it can overshoot by up to one chunk. That is probably fine if the caller only checks whether the line exceeds the budget, but that caller logic needs a look. Returning an empty result at end of input still sets atEnd. A test should cover a line longer than 4096 bytes, a final line with no LF, CRLF endings, and a line that goes over the budget.